Every whole read of an object through the storage operator copies the path several times: once when it is normalised and again when the file service builds the absolute path. This happens even for paths from a listing, which are already normal. Rooms do many reads, so these copies matter. Reads should use such paths as they are, and no read should change its result however long its path is.

Today `Operator::read` always calls `normalize_path`. That function already returns early when the file-local `already_normal` check holds, but it still builds a fresh `std::string`. `Service::read_whole` takes `const std::string&`, and the filesystem service's `absolute()` allocates a joined string for each read. I want the read path to check normality itself and borrow the caller's view when nothing needs fixing. So the check has to leave the anonymous namespace under a shared name, `is_normal_path`, declared in a storage path header, and `normalize_path` calls it in place of the old helper. The check's rules stay the same: not empty, no white space or control byte at either end, no leading '/', no "//".

Beyond this file, `read_whole` takes a `string_view`, and the interface has to promise that the view is normal and stays valid until the read ends. The fs service then builds the absolute path in a stack buffer, falls back to the heap for long paths, and passes a `const char*` to the posix overloads. A test should pin down reads of files whose absolute path is longer than the inline buffer, with both short and long names.